Exporting a tree to GEDCOM always writes the Windows character set (ANSI). Current genealogy programs expect UTF-8, so names with accents or other non-Windows characters can be lost. The export dialog should let the user choose UTF-8, write "1 CHAR UTF-8" when chosen, and remember that choice for later exports in the same session.

Today ExportGedcomDialog edits only the GedcomExportBlock inside the tree options. MainWindow::ExportGedcomFile builds request.options from that block, and nothing in it selects the character set. The obvious place for a new setting is the block, but that block is saved to the options file, and its layout has to stay the way earlier versions read it. So I keep the choice as a bool on the application object, gedcomExportUtf8, defaulting to false, and hand the dialog a reference to it. The dialog gets a UTF-8 checkbox with a tooltip and a &U access key, checked from the current value. Only accept() writes back, so cancelling changes nothing. Then ExportGedcomFile copies the bool into request.options.writeUtf8, and every existing caller of the dialog needs the extra argument.

The dialog test has to pin down several things: the box starts unchecked, Alt+U toggles it, reject leaves the bool alone, accept stores it, and the block's bytes are unchanged afterwards. The end-to-end test exports twice. The first round ticks the box; the second must find it already ticked. Both files must contain "1 CHAR UTF-8" with CRLF, must not contain "CHAR ANSI", and must still include the sample's data.